UTF-8 decoding is written out by hand in several places, and the copies disagree. The service's code-point decoder accepts overlong forms and surrogates. The ghostty fault finder follows the maximal-subpart rule, but it keeps its own table of valid second bytes. Other decoders reject invalid input by yet other rules. The same bytes can therefore count as valid in one place and malformed in another. I want every consumer to share one definition of well-formed UTF-8. The ghostty fault finder must keep reporting exactly the same fault offsets and lengths, including "input ends inside a sequence", so that its callers see no change.

Today `first_fault` walks the span itself. It skips ASCII and picks a width from the lead byte, where 0xC2–0xDF gives 2, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. It then checks the second byte against per-lead ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Any later byte only has to be a continuation byte. A bad lead or a bad second byte is a fault of length 1. A bad k-th byte is a fault of length k. Running out of input gives a fault with no length. The logic is correct, but it is a private copy, and `decodeAt` in the service code shows how these copies drift apart.

I'm adding one decoder, `kiv::decodeUTF8`, to the common text header. It returns the rune, the length, the `bad` maximal-subpart length and an `incomplete` flag. `first_fault` becomes a thin loop over it. I considered leaving `first_fault` as it is and only fixing the other callers, but that would keep a second table of second-byte ranges that could drift again. The shared decoder's `lo`/`hi` bounds encode the same ranges as the current `second_ok` expression, and its early returns line up with the current ones. A missing second byte or a missing k-th byte becomes `incomplete`, and a failing k-th byte gives `bad == k`. The mapping is direct: a nonzero `len` advances by that length, `incomplete` maps to a fault with no length, and anything else maps to a fault of length `bad`. I keep the ASCII fast path. I view the span as a `string_view` so that `i < s.size()` holds on every call, as the decoder requires. This file needs the include, and the build target probably needs a look to confirm that it links the common text code.

Tests should pin down that `first_fault` returns the same answers as before. "\xE2\x82x" should give a fault of length 2 at the lead byte. "\xED\xA0\x80" and "\xF4\x90\x80\x80" should each give length 1. A trailing "\xF0\x9F\x98" should give a fault with no length. A search starting past an earlier valid multibyte sequence should still report the correct offset.